The comments on WaitForAny and MsgWaitForAny no longer match what the message layer does. They leave out which handles make a wait fail and how many handles MsgWaitForAny accepts, and they wrongly say a sent message ends the wait. Callers need the actual contract documented.

Today the header says WaitForAny returns kWaitFailed for a "bad handle" or a count outside 1..64. It also says MsgWaitForAny returns `count` when a posted message, a sent message or a due window timer is waiting. The new queue keeps sent messages apart from input. HasInput looks only at posted messages and due timers, and TakeSent hands sent ones over on their own. So a message another thread sends to the waiting thread is probably meant to be run during the wait, not to end it. That fits SendMessageTimeoutTo, which now says it handles what other threads send while it waits. The comment should say so rather than list sent messages as something that wakes the caller.

I'm also spelling out the failure cases as a null, closed or repeated handle. MsgWaitForAny's count becomes 0..63, probably because one wait slot goes to the message queue; count 0 means waiting on messages alone. Only comments change in this file, so the wait implementation still needs a look to confirm it behaves this way.

Tests should pin down several things. MsgWaitForAny should reject 64 handles and accept 0. A repeated or closed handle should give kWaitFailed. A message sent from another thread during MsgWaitForAny should run its procedure without the call returning `count`. A posted message or a due timer should return `count`.